The tree's shared node store is held in a member still named with the old Delphi-style F prefix, FStore. Other members of the class have moved to the m_ prefix, so the store stands out as inconsistent, and readers have to switch conventions mid-function. Rename the store member everywhere it is used in the tree's implementation, including cross-tree access through another tree instance (Target.…, tree->…). Behaviour must not change at all. The point is a uniform naming convention so the code reads consistently and later refactors do not trip over two styles.

This file handles child counts, the root child count, loading, adding, inserting, linking, unlinking, removing and clearing nodes. It reaches the store through FStore in almost every function. It reads the root and its ChildCount, FirstChild, TotalHeight and TotalCount, plus the Loading and Destroying flags, VisibleCount, DefaultNodeHeight and the Allocator. None of that logic needs to change. The issue is only the member's name, which keeps the F prefix while the class is moving to m_. I want to rename the member to m_store.

A purely mechanical rename is the right scope. I could add an accessor like store() and route every use through it, but that adds a layer and still leaves the member name inconsistent. I could also rename the store's own fields (Root, VisibleCount, Loading and so on), but that would touch a different type and widen the change far beyond this convention fix. So only the member identifier changes, and every expression keeps its exact shape.

The cross-tree spots need attention. LinkNode reaches into Target.FStore->Root and Target.FStore->VisibleCount, and in another file resolveTarget uses tree->FStore->Root. These are accesses to another instance's private member. They must become Target.m_store and tree->m_store, not this tree's m_store, or a move between trees would compare against the wrong root. I will keep the qualifier exactly as written. Lambdas also need a check. The Finally blocks in SetChildCount and DeleteChildren capture this and use the store inside, so the rename goes inside those bodies too. Since they capture this and not the member, nothing else about them changes.

The rename also reaches beyond this file. The destructor and setupRootNode, ReserveInternalData and InternalData use the store heavily. So do shownPathFrom, GetVisiblePath, GetFullyVisible, SetFullyVisible, SetVisiblePath, SetExpanded and ToggleNode, and in the copy/move code rebuildSubtree and resolveTarget. The declaration in the class header has to change, and probably the constructor's initialisation of it. Any friend code, such as the cache worker, that touches the store directly still needs a look, because it would fail to compile if missed. That is the useful property here: any stale FStore reference becomes a compile error rather than a silent behaviour change. So a full build is the main check.

For edge cases there is nothing behavioural, but I want to be sure no local or parameter named m_store already exists that would shadow the member. I also need to check that no macro or serialisation code refers to the member by name as text, which the compiler would not catch.

Tests should confirm nothing moved. The existing suite over SetRootNodeCount while loading, followed by Loaded, should still defer the child creation. AddChild, InsertNode and DeleteChildren should keep VisibleCount and the root's TotalCount and TotalHeight correct. Clear should still work during destruction through the Destroying flag. Moving a node between two trees should update the target's VisibleCount and not the source's. That last case pins down that the cross-instance qualifiers survived the rename.